Carving the unclaimed rest works only once. A second run returns at once without doing anything, because earlier carved results are never cleared. Carved files also leak into scanning logs: their folders and the placed-folder count get written, even though the log format has no place for carved files. Carving again should replace the earlier carved results. A log written after carving should match, byte for byte, the log written before it.

Today CarveUnclaimed checks `found.carved` under the found mutex and bails out if anything was carved before. The carved folders' tree items and FolderNodes are then simply appended after the search's items, with nothing recording where they start. The scanning-log writer walks the whole ResultTree and writes `folderNodes.placedCount`, so carved folders end up in the log. To fix both, FoundEntries needs to remember the first tree item carving added, `carvedFrom`. Carving happens last, so its items are a tail of the tree, and its nodes, marked by `kCarvedFolderCluster0Start`, are a tail of the node list. Truncating those tails is enough to undo a run, with no search through the tree.

In the header I declare ResultTree::RemoveFrom, which drops items from `first` on and also removes them from the child lists of earlier parents and from the name index. I also declare ForgetCarved and NamedFolderCount on FoundEntries. Clear must reset `carvedFrom`. The log writer should skip items at or past `carvedFrom` and count only non-carved folders. It should refuse when the tree is nothing but carved items, which is the case where `carvedFrom` equals FirstItem. A test should check that the log bytes are the same before and after carving, that a second carving replaces the first, and that forgetting restores the tree size and the node count.